Two of the end-to-end test files, the Wine-hosted saver test and the native one, each carry their own copy of the same helpers: the quadrant desktop picture, the whole-picture and shreds checks, file reading, and the /proc readers for CPU time and peak memory. The two copies are the same in behaviour, and so is the 1024×768 desktop size. Any change to the picture or to a threshold has to be made twice and can drift. The tests should keep the same checks, but define them in one place that both tests use.

At present the Wine test defines, in its own file, the picture size (1024 by 768), a table of four quadrant colours, and desktopPicture(). That function fills each quadrant with its base colour and lays a fine pattern over it, so a copy only matches when it is exact to the pixel. The file also defines showsWholePicture(), which samples every 16 pixels from an offset of 8, allows a tolerance of 24, and needs more than nine tenths of the samples to match. It defines showsShreds(), which is true when more than 0.3 of the screen is near black. Finally it has readFile(), cpuSeconds() from /proc/pid/schedstat, and peakMemoryKb() from the VmHWM line of /proc/pid/status. The native test holds the same code, with the colour table repeated inside the functions and some extra comments. Nothing ties the two together, so the duplication is the whole problem.

I will move these helpers into a shared e2e header, desktop_checks.h, which both tests include, along with kDesktopWidth and kDesktopHeight. Each test keeps its local kWidth and kHeight, now set from those shared constants, because the rest of each file still uses them. I could instead fold the helpers into harness.h, but that header is about running programs. The picture and the measurements are a separate concern, so a small header of their own is cleaner. The shared copy should keep the native version's comments, since they explain the exact-copy intent and that -1 means the value could not be read.

The process lookups stay where they are, because they really do differ between the tests. The Wine test keeps wineProcessOf(), which searches command lines for the program file. The native test keeps processOf(), which also matches the display. The Wine-only constant kVkEscape stays local as well.

I need to check that the numbers carry over unchanged: the colour values, the 7/13/17 pattern, the blue offset of x modulo 5, the sampling step and offset, and the 24, nine-tenths and 0.3 limits. The two copies of showsWholePicture pick the expected quadrant from kHeight/2 and kWidth/2, not from the screenshot's own size. The shared version will use the shared desktop constants, so it behaves the same. The includes each test file now has (fstream, iterator and so on) may no longer be needed, but leaving them is harmless. The shared header needs its own includes for Screenshot, Rgb and pid_t, and it has to avoid clashing with other definitions in the harness's namespace; that still needs a look.

No new test is needed, because the change does not alter behaviour. Both end-to-end suites should build and pass exactly as before. The main risk is a helper being defined twice, or left undefined, in one of the two files.